The program has no About window: nothing tells users which product and version they are running or gives them the company's links, and the Help menu has nothing to offer beyond the help file. An About window is wanted that looks like the rest of the program, with a product photo and the company emblem.

This file builds the program's pictures in code. It has helpers such as canvas, drawCar, drawEmblem and arial, and it already produces progressIllustration and printerIcon. There is no artwork for an About window. I will add two more images and keep to the same approach rather than ship separate bitmap files, so every picture comes from one place and is drawn the same way. The photo is 613 by 306. It has an evening gradient with two colour stops at 0.55 and 0.56, so the sky meets the road at a hard horizon. A dashed line runs across at y 262, and a blue car sits on the road. The emblem is 165 by 83 on grey. drawEmblem fills the left square, and "Vantor" is drawn in bold italic Arial, centred in the right-hand rectangle.

Around this, Program creates a WebLinks object and passes it to a new HelpMenu and AboutWindow. AboutWindow probably shows these two images. CommonDialog::ShowHelp no longer goes through the shell; it opens an in-program help window. Because of that, the controls test drops its check on shell help requests. A test should confirm that both images have the stated sizes and are not blank.